Opening a large photo leaves the canvas blank until the whole image has been decoded, even when the view only shows it at a fraction of its size. I want large JPEGs to appear quickly at a resolution good enough for the current view, then sharpen in place once the full decode is done, with each caller's completion still running exactly once. Opening or prefetching the same file again while it is still decoding should not start a second decode. Exporting straight after the preview appears must still write the full-resolution image.

Today `decodeURL` checks the cache with `cache_.take(key)` under `mutex_` and, on a hit, queues the completion to the GUI thread. On a miss it starts a `QtConcurrent::run` task that reserves room with `expectedBytes` (the stored size from `KanvoImageDecoder::storedSize`, times four bytes, plus a third for the pyramid). It then decodes the whole file through `decodeFile`, inserts the result into the cache and queues the completion. Nothing comes back until the full decode ends. Each call also starts its own decode, so two requests for a file that is not cached yet both decode it in full.

Two things are needed: a first image sooner, and sharing of work already in flight. For the first, I put the decode of one file into its own object, `KanvoDecodeJob`. When the caller passes a `previewCovers` size, the job decodes the file reduced, publishes that preview, and waits up to `previewShowingMilliseconds` before it starts the full decode. The wait lets the preview reach the screen without the full decode competing for the cores. The job delivers the full image through a separate `sharpened` callback, so `completion` still runs only once. The byte estimate moves into the job and uses the file's upright size, which is why the local helpers here go away.

For sharing, the service keeps `running_`, a map from cache key to the job in flight. `jobFor` does the lookup under `mutex_`. A cache hit returns null and hands back the cached image. A running job is returned so the caller can subscribe to it. Otherwise a new job is created, registered and started on the global thread pool. When it finishes, the worker takes the mutex once, inserts a non-null image into the cache and removes the key from `running_` in the same step, so a later caller sees either the running job or the cached image. A caller that subscribes after the job has published its result gets that result from the job itself. `prefetch` is `jobFor` with the outcome thrown away, which lets the canvas warm a neighbour without a callback. `decodeFile` becomes a job with an invalid preview size run synchronously with a no-op `makeRoom`, so it keeps a single decode path.

I hold `mutex_` for the whole of `decodeURL`, including `job->subscribe`, which takes the job's own mutex inside it. That ordering is acceptable only if the job never calls back into the service while it holds its own lock. `makeRoom` is called at the start of `run`, outside the job's mutex, so I think it holds, but I still need to check that nothing in the job's publishing path reaches the service. A failed decode gives a null image: it is not cached, the key still leaves `running_`, and subscribers get the null as their single completion. A preview subscriber that joins only after the full image is done gets the full image as its completion and no `sharpened` call.

I also have to check the preview wiring. The preview image carries the shared future of the full result, so an export can block on it. Its release hook frees the job's wait, so the full decode is not held back for the timeout when the full pixels are needed now. The header needs the new `decodeURL` signature with defaulted trailing arguments if that keeps existing callers compiling, plus `prefetch`, `jobFor` and `running_`. Callers that want a preview, probably the canvas, need to pass their device-pixel size and handle `sharpened`.

Tests should pin down the following. A 2400 x 1600 JPEG in a small fitted view shows a 600 x 400 preview first and ends at 2400 x 1600, and the session-change notifications record exactly a 0 x 0 size and then 600 x 400. The status text stays empty. An export started right after the preview appears writes the full image. I would also like a test that two opens of the same uncached file share one decode and that each completion runs exactly once.